The start-up benchmark gives one message for every failed start-up: "the start-up did not reach the main window". A timeout, a crash, the onboarding, an odd exit code and garbled output all look alike. A start-up that opens on the store's unlock view is not caught at all. It is timed as if it had reached the main window. Each failed run should say what the child process actually did, and a locked store should fail instead of passing as a main-window start. In the comparison with an empty window, the message should say which of the two start-ups failed.

Today `startOnce` returns 1 when the central widget is an `OnboardingView` and 0 otherwise. That 0 also covers a `LockedView`, because `AppState` is built with `Opening::deferredWhileLocked`, so a locked store can put its unlock view in front. In that case the child prints its three figures and exits 0, and `startUp` accepts them as a main-window start-up. The benchmark then measures the wrong screen and reports no error. The parent side is just as vague. `startUp` returns `std::nullopt` when the wait times out, when the exit code is not 0, or when the output does not split into three fields. `startUps` and `BM_StartUpOverEmptyWindow` then print the same fixed sentence for all of these.

I'll give the exit codes names that both sides share: an enum with main window 0, onboarding 1 and locked store 2. That keeps the existing values, and the child and parent can no longer disagree. In `startOnce` I check `OnboardingView` first and then `LockedView`, and anything else counts as the main window. The empty-window path returns the main-window value. I could have kept reading the central widget in the parent, but it runs in another process, so its exit code and its output are the only channels that exist anyway.

On the parent side, `startUp` should return the figures or a reason. A small struct holding an optional `Figures` and a `std::string` is enough. I considered `std::expected`, but the reason is only a message for `SkipWithError`. The checks run in order. First the timeout, kept at 60 s but as a named constant that matches the message. Then a `CrashExit` from `exitStatus()`, which the old code never looked at: a crash could leave a meaningless exit code, or one that happens to be 0. Then onboarding, then locked store, then any other nonzero code, which gets its number in the message. Last, output that does not split into three fields, which gets the output quoted. I read stdout before checking the exit, so that text is there to quote.

Edge case: the child prints its figures and then something fails during teardown. With stdout on a pipe the output is fully buffered, so a crash after the printf can lose the line. Even if it survives, a crash during teardown gets reported as "crashed", which is the right result. I add an `fflush(stdout)` right after the printf so the figures are out before teardown begins. Only a clean exit is trusted.

In `BM_StartUpOverEmptyWindow` both start-ups still run in every iteration. If either fails, the message names the app start-up first, and otherwise the empty window's. `SkipWithError` gets `.c_str()` from a local string. That probably works, since Google Benchmark copies the message, but I want to confirm it in the version we use. In both loops I bind the optional to a reference named like the old variable, so the timing code below keeps using `figures->` / `app->` unchanged.

This is a benchmark, so the check is to run it by hand. I'd run it against a profile whose key is unavailable and against a fresh profile, and expect the unlock-view and onboarding messages instead of a timing. A normal run should still report seconds and kilobytes as before.